Every caller of OpenArchive has to pass DecodeFolder as a decoder callback, even though no caller ever supplies anything else. The extra argument is noise in the fuzz harnesses, tools, benchmarks and tests. OpenArchive should decode folders itself so that callers only pass the archive, the file and the scan limit.

Today OpenArchive takes a FolderDecodeFunction. It threads that through ReadDatabase down to DecodeAdditionalStreams, which calls it to unpack each folder of the header streams. Every caller I know of, including this fuzz harness, passes DecodeFolder. So the indirection buys no flexibility and makes every call site name the decoder. I am having the archive code call DecodeFolder directly and dropping the parameter all the way down. That is simpler than keeping a default argument, which would leave a dead hook in place. The same pass moves InputFile from archive/ to support/, so this harness's include has to follow it.

In this file that means swapping the include path and dropping the last argument to OpenArchive. The decode/FolderDecoder.h include stays for now and probably deserves a later look. The other callers need the same edit. The tests should show that opening still fails the same way on bad input and that additional streams still decode and get CRC-checked.